The batch tool runs whole floors of rows through the checks, and a noticeable share of rows (about a tenth on some floors) end in a field that is not a number. Today every such fault is thrown as an exception and caught at the row's error box. That makes failing rows expensive, and throughput suffers. Showing numbers back into fields also builds a fresh string every time. The wanted outcome is that a bad field comes back to the row as a plain result carrying the same message. The numbers, messages and error-box texts must stay exactly as they are. Callers that expect exceptions must keep getting them.

Right now readNumber and readField report a bad field only by throwing FloatError. notANumber builds the "'<text>' is not a valid floating point value" message and throws it. The page handlers are void functions, and RowPage::check throws wherever a check stops. In a batch where many rows carry junk cells, every one of those pays for an unwind up to the point where the error box text is made. The message itself is all we keep.

I want a small value type that can be either fine or a fault carrying the exact FloatError message. I'll call it FloatStatus. It should be [[nodiscard]] so a dropped fault is caught at compile time. It also needs a raise() that throws FloatError with the same text, so the exception path stays as thin as possible. I'm not switching every API to a status return. Most callers, including the interactive window, are happy with exceptions. So readNumber and readField each get an overload that takes an out-parameter and returns FloatStatus, and the throwing versions just call the new one and then raise(). That keeps a single parsing body and guarantees the two paths report identically. The out-parameter is written only when the text is a number, and I'll document that.

Arithmetic faults inside formulas stay as throws. They are rare, and threading status through divide/checked would touch every formula for no gain. Only the "not a number" and field-overflow cases travel as values. That split needs to be stated in the handler and tryCheck comments so nobody assumes a status-returning call can no longer throw.

For showing numbers, I'll add writeNumber, which writes into a caller buffer of kNumberTextSize bytes (64) and returns a view of it. That lets Page::show skip the temporary string. Bytes past the text may be scribbled on, and the comment has to say so. showNumber must produce the same text, probably by wrapping writeNumber. While I'm in readNumber, I'll gather the first 19 digits in a uint64_t, since those steps are exact below 2^64, and only switch to extended multiply-adds from the 20th digit on. The point where it hands over is the fiddly edge: exactly 19 digits versus 20, digits that come after the separator, and a lone separator.

Other code has to follow. PageHandler now returns FloatStatus. PageDescription gains tryPick alongside a throwing pick, and RowPage gains tryCheck plus a RowViews overload. Every concrete handler and page needs a look so it actually returns its read faults rather than dropping them.

Tests should check three things. First, that both readNumber forms give identical values and identical messages across a corpus that includes 19-, 20- and 25-digit mantissas, a lone separator, signs and "1E999". Second, that writeNumber matches showNumber byte for byte, including NAN, -0 and exponent forms. Third, that a row run through the status path gives the same error-box text as through the throwing path.